With a large catalogue whose product search index is not built yet, the till's goods search and the products page show no sign that anything is happening. Searches should still return complete, ordered results while the index builds. Both screens should show a line saying how far the build has got, so staff know the search is still being prepared.

The UI tests can only start on the normal database, so they cannot reach the state where the search index is missing or still building. To test the progress line on the till and the products page, I want a fixture helper that starts the program once to create the database. It then closes the window and settles. Next it bulk-inserts a numbered catalogue ("Товар 1" onward, with '46'-prefixed barcodes) through a plain SqliteConnection on databasePath(), using a recursive CTE with the count bound as a parameter. Last it deletes the data folder's cache directory so the index has to be rebuilt, and starts again. Inserting rows one by one through the repository would be far too slow for 100000 products.

Resetting window_ before writing probably matters, so the running app isn't holding the database or the cache open. The tests should pin down three things. First, the label is visible with a "Готовим поиск товаров: N %" text while listings come from the table. Second, it fits under the search field at 700 px. Third, results stay the same (11 rows for "товар 4242") before and after the build finishes.